When the user picks "Print to File" in the printer dialog, the chart page is written straight to whatever sits at that name. If a link is at that name, the file it points to gets overwritten. A print that fails says nothing to the user. When no printer is installed, the fallback PDF lands in the shared temporary folder. Printing to a file should write the chosen name the same way other files are saved, leave any linked file alone, keep the dialog's choice for next time, and tell the user when the chart could not be printed.

Today `print_form` only takes charge of the output file when `printing_to_pdf()` is true. In that case it forces PDF format and points the printer at `pdf_path`, which falls back to `QDir::tempPath()`. Otherwise it paints straight onto the `QPrinter`. If the dialog has set an output file name, QPrinter opens that path itself and follows any link there. `Form1::print_chart` ignores the result of `print_form`, so a failed print is silent.

I want one rule for every PDF. If the dialog chose a file, or no printer exists, the page goes to a fresh file beside the target and is renamed over it. That is what `write_file_atomic` already does. Its body creates with `mkostemp`, sets the mode, fsyncs and renames. But it takes a byte buffer, and QPrinter needs a path to write into. So I'll split that body into a small class that makes the temporary file, exposes its path and fd, and on `commit()` flushes and renames it. If there is no commit, the destructor unlinks the file. `write_file_atomic` then becomes a thin wrapper around the same code rather than a second copy.

In `print_form`, I point the printer at the temporary path, paint, commit, and then restore the output name to what the dialog had. That way the dialog offers the same file next time. `last_pdf_` is set only on success. The no-printer fallback should use the documents location, then the home folder, instead of the temp folder. `print_chart` must show "The chart could not be printed." when printing fails.

The test plants a link at the chosen name that points to a file holding known text, then prints. It checks several things:
- no message appears;
- `last_pdf()` is the chosen path;
- the chosen path is no longer a link and starts with "%PDF-";
- the linked file still holds its text;
- `outputFileName()` is unchanged;
- the folder holds only the two files, with no temporary left over.

A second print into a missing folder must produce exactly that one message.